The sources sit in one flat directory, so headers like accessgate.h, stringgrid.h and inifile.h are all included by bare name. The code should be grouped into subsystem directories such as app, base, grid, secret, shell and vault, so ownership and dependencies between parts are clear, and every file must still build.

This test file includes its production headers by bare filename ("accessgate.h", "stringgrid.h", "vaultlayout.h" and so on). That only works because everything shares one include root. Once the headers move into subdirectories, those includes stop resolving. I'll write each include relative to the source root with its subsystem prefix: app/accessgate.h, app/programwindows.h, base/textconv.h, grid/stringgrid.h, secret/picturebox.h, shell/messagebox.h, shell/termination.h, vault/encryptdecrypt.h, vault/inifile.h and vault/vaultlayout.h. I'll also re-sort the list alphabetically by full path.

I could instead add every new subdirectory to the include path and keep bare names, but that hides where a header lives and lets names collide, so prefixed paths are better. The test helpers filetestutil.h, memorytable.h, tempdir.h and windowdriver.h stay unprefixed, since they probably remain beside the tests. The build files and the other sources that include the moved headers probably need the same update. The real check is that the whole test suite compiles and passes with no change in behaviour.